The console twin's /update can download and start a new program, but it should only update the database. When a newer program is on offer, the console run should go on without upgrading. The report should name the announced version, so scripts and users know an upgrade is waiting.

Today RunUnattended hands /update to update::RunUnattendedUpdate. Inside the updater, a list version that differs from kBuiltInVersion leads to AskYes. In an unattended run that answer probably comes back yes, so StartProgramDownload fetches the new program and the run ends with "upgrade started". The console twin must never do that. I set a flag on the updater from command.databaseOnly before the update runs. Get2DoneFile then records list.version in announcedVersion and skips the prompt, behaving as if the user had declined. This is better than forcing a no answer from outside the updater: the updater itself knows the announced version, and it clears that version at the start of each check. The report gets a "newProgram" field. It is null when nothing is announced and holds the version converted from Cp1252 to UTF-8 otherwise. The field is written only on database-only runs, so the report for the full /update stays as it is.

There is an edge case. With a new program and a newer database together, the newer database is meant for the newer program, so the update should fail as "out of date" and keep the current database. The test should cover three cases: same program with a newer database, a new program with the same database, and both new. For each it should check the exit codes, the stdout lines, the database on disk and newProgram. It should also check that nothing is ever launched, that no kvxup file is written and that no kvxup request is made. The console's own "announced" output line still needs to be added in the console code.